The C++ sources in the svd_pass area drift from the project's formatter style. Wrapping, alignment and include order differ from what the formatter would produce. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this file, the kParams array of parameter names for svd_pass is hand-aligned at the left with a ragged column layout. The same kind of drift shows up in the neighbouring files. Those include the svd_pass_source parameter table, wrapped calls in SourceReader::fetch, the padded trailing comments in Product, the constructor initializer lists in StoreJob and StoreReader, and the include order in pass_arguments. None of this changes behaviour. It is the layout the formatter would produce at the configured column limit.

I only rewrap. I keep the order and content of the sixteen names, and I leave the count of 6 in kSignature untouched, because argument position matters to the binding. Another approach would be to fence the table with formatter-off markers to keep the hand layout. That would leave the code inconsistent with the rest, so I let the formatter decide. There is no behaviour to test beyond the existing suite still passing and a formatter check reporting no diffs.